Building the tracker's pyramids for each frame costs more than it should. The byte image is first converted into a full float image, then smoothed with a horizontal pass into a second full-size temporary and a vertical pass into a third, and the result is then copied into pyramid level 0. Feature selection with pre-smoothing pays the same conversion and full intermediate image. On large frames this means several full-image passes that keep falling out of cache. Smoothing and pyramid building should touch far less memory per frame. The numerical results must stay exactly the same.

Today `convolveHorizontal` writes the whole horizontal pass into a temporary image of the input's size, and `convolveVertical` then walks that temporary and correlates `width` rows at a time into `out`. `buildPyramids` also runs `toFloatImage` into `ws.floatImage` and `computeSmoothedImage` into `ws.smoothImage`. After that, `computePyramid` copies the smoothed image into `img[0]` before it builds the upper levels. So each frame writes and reads back a float conversion, a horizontal intermediate, a smoothed image and a copy of it, all full size.

The vertical pass only ever needs the `width` horizontal rows around the output row. I'll make the horizontal rows feed a ring of `max(vertical.width, 1)` rows and produce them lazily, just ahead of the output row that needs them. Row `k` lives in slot `k % ringRows`. Rows `y - radius` through `y + radius` are `width` consecutive indices, so they never collide in the ring. I'll pull one row of the horizontal pass out as `horizontalRow` and make the driver a template over a callable that supplies input row `k` as floats. A plain float image and a byte image can then share it. For bytes, the callable converts one row into a one-row scratch and hands it over, so no full float image exists. A second layer of buffering is unnecessary, because the ring already is the buffer. Each element still goes through `correlateRow` and then `correlateColumns` in the same order, so the results should be bit-identical.

The ordering needs care. By the time output row `y` is written, every input row up to `y + radius` has been consumed, so input row `k` is always read before output row `k` is written, and the input may even alias `out`. The top and bottom zero rows are still unread input when the loop starts, so they have to be filled last. They get clamped with `min(radius, nrows)` and `max(nrows - radius, top)`. When `nrows` is no larger than `2 * radius`, the loop never runs and the whole output is zero. Rows narrower than the kernel are zeroed inside `horizontalRow`, as before. For bytes, I'll clamp negative `ncols` and `nrows` to 0. A null `img` gives zero rows instead of being dereferenced.

To drop the copy into level 0, I'll split `computePyramid`. `computeUpperLevels` takes a pyramid whose level 0 is already filled, sets `ncols[0]` and `nrows[0]` from it, keeps the subsampling error check, and builds levels 1 and up. `computePyramid` copies into level 0 only when `nLevels >= 1` and the subsampling is valid, then calls it. So an invalid subsampling still reaches the same error, and a pyramid with no levels is never written. `buildPyramids` can smooth straight into `out[0]->img[0]` with `smoothBytes` once `ensurePyramid` has run. `selectProper` uses `smoothBytes` when `smoothBeforeSelecting` is set.

Other changes follow from this. The last parameter of `computePyramid` becomes `phases`, and `KLTComputePyramid` passes it through. `convolveSeparate`, `computeSmoothedImage` and `computeGradients` go through the new convolution, so their `temp` now holds only the ring. `ws.convolveTemp` becomes the ring and `ws.floatImage` serves as the row scratch in the smoothing calls. The workspace comments need updating to say this. `ws.phaseRows` is what `buildPyramids` now passes to `computeUpperLevels`, and `smoothAtSampledPositions` receives it as its last argument. What that function does with it still needs a look.

Tests should check that `smoothBytes` equals `toFloatImage` followed by `computeSmoothedImage`, exactly, over several sigmas. They should include images shorter or narrower than the kernel, one-row and one-column images, zero sizes and a null image. `convolveSeparate` with mixed kernels should match a straightforward two-pass reference, including the zero borders. `computePyramid` should produce the same pyramid as filling level 0 by hand and calling `computeUpperLevels`. Tracking results from `buildPyramids` should not change.